The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several test files, which adds noise to unrelated work and to review. The tests should already be in their formatted shape. Their behaviour must not change.

In this test file the assertion in PreferencesAreWrittenThroughALinkAndKeepAReadOnlyMode calls preferences.write with an immediately invoked lambda that builds a Preferences with newDay set to NewDay::Zero. It then checks .ok on the result. Today the lambda sits inline in a shape the formatter would not produce. The formatter probably wants the member-call chain broken up, so that .write and .ok each start their own continuation line and the lambda body is indented beneath .write. The same kind of drift shows up in other test files: wrapped loop initialisers, split string concatenations, a stray blank line, re-broken EXPECT_EQ arguments.

I am reflowing whitespace only. I leave the expression, the lambda and the assertions exactly as they are, rather than rewriting the lambda into a named local, which would read more simply but would be a semantic edit outside this cleanup. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched afterwards.